Push platform services need to reach the push plugin's entry points and its queues of unheard messages by selector name: "dispatchEvent:withPayload:", "dispatchEvent:standardPayload:", "handleRemoteNotification:", "getPushServer", "handleClinetInfoReady", and the clear/get queue calls such as "getRemoteMessageWithType:". Today they cannot. Other gaps matter too. A local notification whose icon is a web URL is silently dropped if the page closes while the icon downloads. Out-of-range numeric ids from a server are mishandled. The APNs arrival is read from the wrong part of the notification. Scheduling failures go to stderr instead of the system log.

The plugin registers only its notification-centre delegate calls and a couple of notification handlers with the class builder. A push platform's service therefore has no way to call dispatchEventWithPayload, dispatchEventStandardPayload or handleRemoteNotification by name. The queues are only visible through remoteMessagesOfType and localMessageCountOfType, which return C++ values meant for tests. I'll register the selectors and expose the queues as real methods. Remote messages come back as boxed payloads, local ones as their notifications, and a type with nothing queued returns nil. The test helpers go away and the tests move to the same face, checking nil or a count. The selector lambdas unbox the dictionary argument, so the C++ methods keep taking a Value.

The web-icon path is the real bug. Both createMessage and createLocalActionMessage capture a weak self and call schedule only if the plugin is still alive. When the page closes during the download, the user's notification just vanishes. Scheduling doesn't really need the page. I'll make schedule static and give it an optional owner. When the server exists, it is told about the request only if there is an owner. Otherwise the server hands the notification to the shared instance. When there is no server, the delegate becomes the owner or instance(). If both are null, probably no delegate is set at all. I'll check that is acceptable: the request still goes to the centre. One helper, scheduleWithWebIcon, replaces the two duplicated lambdas.

integerValue casts a double straight to long long. For a value out of range that conversion is undefined. A "tid" from a server can be anything, so I'll use Value::asInt, which saturates. The payment plugin gets the same treatment for its status value.

The TMBCoreAppDidRevApnsKey observer currently unboxes notification.object. The message probably travels in the notification's userInfo, which is what onRevRemoteNotification wants, so I'll read that instead. While here, I'll make some tidying changes. addEventListener moves from raw getArgumentAtIndex, and createMessage, createLocalActionMessage and runPushActions move from TGPluginParamHelper, to CallArguments and ScriptOptions. The semantics stay the same: a callback id must be text, and any type other than exactly "click" means receive. The three hand-rolled MainLoop posts with weak-self checks become runtime::runLater, which carries the same liveness guard. Scheduling errors go to SystemLog under a "push" category.

Almost every entry point here touches UIKit or the plugin's unsynchronised maps. Those include the delegate calls, the arrival handlers, createMessage, clear, getClientInfoAsync and webviewWillClosed. I'll put VX_CHECK_MAIN_THREAD at the top of each, so that a platform service calling from a background thread fails loudly in debug builds rather than corrupting the queues. The web-icon completion calls the static schedule. I still need to confirm that loadWebIcon delivers on the main thread.

For tests, the key behaviour is reaching the queues and entry points by name through objc::send. Dispatching receive and click payloads while inactive should land them in the right queues. The get calls should return arrays of the right size and nil once cleared. Clearing one type should leave the other untouched. The existing delivery tests should pass against the new getters. I'd also like a test that drops the plugin mid-download and still sees the notification scheduled. Another should check that an oversized numeric "tid" yields a saturated id rather than garbage.